When a command writes more than one output file, a failure partway through can leave some outputs behind. If `--state-out` cannot be written, the finished audio should not appear, and neither should the state. If `response` writes its PNG plot and the `--csv` path then fails, the plot is already on disk. All outputs of a command should appear together or not at all. Separately, passing a folder as `--state-in` gives a confusing failure instead of a clear one-line error. It should say the path "is a folder".

Right now `WriteWholeFile` and `WritePng` each build their own `PendingFile`, write the temporary name and commit straight away. Each file is atomic on its own, but a command that writes several files has no way to hold them back. In `response` the plot is committed before the CSV is even tried, so an unwritable `--csv` path leaves a PNG behind. The fix is to let the caller own the `PendingFile`. I'm replacing `WriteWholeFile` with `WritePending`, which takes a `PendingFile` and writes only to its temporary path, and `WritePng` takes the same. Error messages use `FinalPath()` so they still name the path the user gave. The callers then create every pending file, write each one, and commit them all only after every write has succeeded. In `process`, the state file is created and written before `writer.Commit()` and committed after it. In `response`, the PNG and the optional CSV are committed at the end.

An alternative would be a multi-file transaction type. But `PendingFile` already gives me temp-then-rename, and moving ownership to the caller is the smallest step. The window that remains is a failed rename between commits, and I accept that.

For reading, a folder apparently opens as an `ifstream` here and only fails on the first read, with an exception that escapes the `istreambuf_iterator` construction. So I check `fs::is_directory` first, using an error_code so a stat failure just falls through to the normal open. I also wrap the read in a try/catch so any stream exception becomes the usual "the read failed" HostError. The error tests need to cover `--state-in` pointing at a folder, expecting "it is a folder". They also need a `response` run with an unwritable `--csv`, expecting "cannot write /nonexistent/r.csv" and no output file, so the PNG is confirmed absent.